On Linux, when the tool adds an entry to a profile file, it has no way to find out beforehand which keys and values the add would write. It can only let the add rewrite the file. We want the tool to learn exactly what an add would write, with nothing touched, so that it changes only the lines that actually differ and leaves the rest of the file as it is.

Right now every profile_write_string on Linux goes straight into in_scope with Access::Write. That means the file is located, the cached copy is edited, and the active call's batching turns it into a replacement of the file. Nothing lets a caller run an operation such as an add and see its writes without them landing. The header already has CallScope and profile_text for Linux, so a per-thread hook fits next to them. I plan a RAII recorder. While it is alive on a thread, that thread's writes are captured as plain data and reported as successful, and nothing else happens: no file, no copy, no lock. Reads keep working normally.

Each captured write keeps the section plus two flags, has_key and has_value, because a null key means "delete the section" and a null value means "delete the key". Keeping the flags separate from empty strings preserves that meaning. The recorder saves the previous thread_local pointer and restores it in the destructor, so recorders can nest and the innermost one wins. The existing guard that returns false for a null section or an empty path still runs before any recording, so invalid calls are still rejected.

There is one limit. A recorded write never reaches the cache, so a watched operation that reads back what it just wrote would see stale data. I will document that only operations which don't do this, such as add, may be watched. Tests should cover four things:
- writes are captured in order, including the null key and null value cases;
- the file is unchanged after the recorder ends;
- nested recorders restore the outer one correctly;
- another thread's writes are not captured.